When the server exchange for a message's recipients fails, the message windows show an empty To or Cc line. That looks exactly like a message with no recipients in that field. Likewise, when the chain of an answered message cannot be read, the chain pane stays blank, as if the message answered nothing. Users are misled about who got a message and what it replies to. Both failures should be shown as a line, in the user's language, saying the data could not be read.

Right now SelectMessageUsers returns an empty Users whenever serverexchange::Exchange fails, so a failure looks the same as an empty field. FormatMessageReplyContent, the editor's read-only address lines and the reader's OtherAddressees all build from that empty list. Reply-all probably goes out to fewer people than the user expects. I am changing SelectMessageUsers to return std::optional<Users>, with nullopt when the exchange fails, so every caller has to decide what to do. I considered an out-parameter success flag, but an old caller could simply ignore it; the optional type makes the compiler flag each call. A new FormatMessageUsers gives the common display: the names, or the text "RecipientsNotRead" from a shared MessageViewerText helper that translates in the "MessageViewer" context. The reader window still lists the sender and then appends that text. OtherAddressees gives up if either list is missing, and the reply-all path has to handle that failure too.

In getMessageChain, a message with a nonzero message_parent_id whose chain was not read gets a "MessageChainNotRead" line, HTML-escaped, instead of nothing. The editor's displayMessageParentChain shows the same text as plain text when the exchange fails. I leave the reply_size != 1 case alone. Tests should cover a failed exchange giving nullopt, an empty reply giving an empty list, and each of the notice texts appearing.